Log events carry no notion of the scope they were raised in. When a SigLIP encoder layer or one of its stages logs something, the line does not say which layer or stage it belongs to unless every call repeats that context by hand. I want named, nested scopes with fields. Every event raised on the thread while a scope is open should carry that scope's name and fields, in both the text output and the JSON output. The scope must close reliably, including when an exception leaves it.

Today an `Event` holds a level, target, message, fields and the source location, and `render` writes only those. Nothing ties an event to the work that surrounds it. I'll add a `SpanContext` (a name and fields) and a `spans` vector on `Event`, ordered outermost first. A thread-local stack of open spans holds the context. The RAII `Span` pushes onto it in its constructor and pops in its destructor, so scopes nest and close in reverse order. Unwinding after a throw also pops. `Span` is non-copyable, so a copy can't pop twice. `emit` prepends the open stack to the event. That means call sites stay untouched and captured events keep their spans.

In text form the output is `outer{k=v}:inner{...}: ` placed before the target, with fields separated by spaces. In JSON the output adds `spans` as an array plus `span` for the innermost entry. Both keys are omitted when no span is open, so existing output stays identical. Tests should pin down nesting depth per event, the exact text line, the JSON keys, the absence of `spans` outside any span, and cleanup after an exception.